The design keeps its placed parts twice: once as an ordered list it owns, and again in the per-part listing records, each of which stores that part's place in the list. Every add, insert, remove and handoff has to keep the two in step. That is fragile, and it costs memory on large designs. I want the listing records to be the one record of which parts are placed and in what order. Every walk over the placed and deferred parts must still see the same parts in the same order: name lookup, index rebuilds, ID maxima, uniqueness passes and file writing.

Today `Design` owns `allParts_`, a `std::list<PartPtr>`, next to `partListings_`. The listing records keep each placed part's iterator into that list, through `PlaceOf` and `NotePlace`. Many functions walk both owned lists with the same idiom: a loop over `{&allParts_, &library_.deferred}` as pointers to `std::list<PartPtr>`. That idiom shows up in `RefreshPartNames`, `GetNamedPart`, `GatherNamedPart`, `MakeAllPartsUnique`, `MaximumID`, `MaximumSubDesignIndex`, `EnsureUniquePinNameSignals`, `Write`, `SetSolderMaskRing` and `PinPlaceOrder`. `IndexAll` walks `allParts_` on its own.

Once the placed parts become a chain through the records, `AllParts()` returns a `PlacedPartList` view from `partListings_.Placed()` rather than a list reference. The initializer list of list pointers then no longer type-checks, because the placed and deferred parts are different types. I could copy the chain into a temporary list wherever it is walked, but that would bring back the very allocation I am removing. Instead I add `VisitPartLists`, which calls a generic lambda with the placed parts and then with the deferred parts. Each call site keeps its loop body unchanged with `const auto&` for the list. `MaximumID` and `MaximumSubDesignIndex` are const, so the visitor needs a const form as well. The other walkers follow the same pattern: `IsEmpty`'s `anyLive`, `ForAllTextParts` and `SyncTextLayers` become templates, and `PinPlaceOrder` gathers pins itself.

The one body that does not carry over is `GetNamedPart`. It returned from inside the nested loop, and a return in a lambda only leaves that one visit. I keep a `found` pointer and check it before each handle, so the walk stops at the first match, as before. The visitor still enters the deferred list afterwards, but the check on the first handle ends it there. Placed parts are visited before deferred ones, so a name held in both lists resolves as it does now.

`Write` emits a `"\n"` after each list. That line stays inside the lambda, so the file keeps one break per list in the same order, and the reader's counting of pegs by point and number is unaffected. `DumpDesign` can no longer `clear()` the placed parts through a view. It destroys them with `DestroyEach`, and the records go when the listings are torn down. `HandOffPart` now takes list pointers, where null stands for the placed parts. Its callers in the handoff record still need checking.

Alongside this, a part's name-index hook changes. It was a raw pointer to `partNameChanges_`; it becomes `SetNameIndexed(&home_)`, with a `PartHome` that gives parts both the silk group and the counter through `Home()`. The set and clear points in `IndexPartNames`, `UnindexPartNames` and `RefreshPartNames` stay where they are. `Part`'s side of the rename probably needs a matching update that I should confirm.

Tests should cover several things. `GetNamedPart` should find a part that is only deferred, and should prefer the placed part when both lists match. Saving a design with placed and deferred parts should produce exactly the bytes it does today. `MaximumID` and `MaximumSubDesignIndex` should count parts from both lists. The name index should rebuild correctly after parts are placed, removed and handed off. `IsEmpty` should report a design whose only live part is placed as non-empty. Teardown should leave no record behind.